The new animation menu entries for adding, deleting and clearing keyframes, and for choosing a key interval, are not covered by undo and redo. Each of these clicks should count as one undoable gesture, the same way the existing buttons do. Otherwise a user cannot take back a keyframe edit or an interval change.

Right now recordClicks takes a Control and wraps its OnClick in a lambda that runs the old handler through asGesture, so the click is bracketed as one history gesture. RecordGestures uses it for Button3, Button4, SpeedButton2 and SpeedButton3. The animation entries (AddKey, DeleteKey, ClearKeys, KeyInterval1–4) are MenuEntry objects, not Controls. So the helper can't take them as they are, even though they hold the same kind of OnClick callback. Rather than add an overload or a template, I'll have recordClicks take the std::function<void()>& directly. Both kinds of caller then pass their own OnClick member.

Play and Stop stay unwrapped, because they probably don't change the scene. The wrapping has to happen after the playback installs its handlers on these entries, so that the captured handler is the real one. That ordering still needs a look. A test should drive random key and interval menu clicks and check that undo restores the encoded animation state. A refused AddKey with no part loaded must leave nothing unrecorded.